Every window in the main SCADA window is reached through the shared window registry by a hand-typed string name such as "GRAFIK_sheet", "Debug_ALG" or "Rep_form", followed by a downcast or a blind show. A typo or a renamed form fails silently: the window never opens, or the downcast yields null and code takes a fallback path. Names are also repeated across files. Each window should be opened, shown, shown modally, looked up or unloaded through a typed handle that is checked at compile time, so callers stop spelling names and casting results.

Right now Config_SCADA talks to its child windows by name. It keeps file-local kGrafik and kJurnal constants, calls windows_.get<GRAFIK_sheet>(kGrafik) and then windows_.show(kGrafik) as two separate steps, and passes literals like "Config_Project", "SIMULIATOR", "ALGORITM_Step", "Grafik_NEW_Z7_IO", "Rep_form" and "Report" to show or showModal. Block_IMAGE_Click is the worst case. It calls touch("Input_Output_Block"), dynamic_casts the result, and if the cast fails it shows the window anyway. That fallback only exists because the registry returns an untyped Form. refreshAlgTraceWindow receives the whole registry so it can do its own lookup.

The root cause is that the name-to-type link lives in each caller, not in one place. The same strings show up in other files. The program assembly builds lambdas around "GRAFIK_sheet" with dynamic_cast. The designer's registerElementDialogs repeats "Rep_form" for three dialogs. Config_Project keeps its own kName for unloading itself. Every copy is one more chance to drift.

My plan is a catalogue in app/windows.h: one typed opener per window, named by role (trend, journal, configProject, simulator, algDebug, algTrace, oscilloscope, reportForm, report, inspector, and others such as vent, setPoint and netNumber that other components take). Each opener wraps the registry and a window type and offers get(), find(), show(), showModal(parent) and unload(). show() returns the typed window, so "show first, then load" for the trend and journal collapses to windows_.trend.show().LOAD_Click(). The existing comment still holds: the window is shown before LOAD_Click opens its file dialog. I prefer this to keeping strings and adding checked casts, because a checked cast still fails at run time. A typed handle gives a compile error instead. Forms pass their own Name constant to Form, so each name is written only once.

The Input_Output_Block path becomes inspector.get().blockImageClick(index), showing the window only on IconAction::ShowBlock. The old branch that showed the window when the cast failed goes away, since get() always returns the right type. refreshAlgTraceWindow should take the result of algTrace.find() (the window or null) rather than the registry. Null still has to mean "not open, do nothing", so that timer tick creates no window. In the same way, projectOpened in assembly uses trend.find(), and the link-setup callback uses trend.get().

Other parts have to follow. Assembly registers every window once through a single registerWindows that returns the catalogue. That call replaces registerStandardWindows, registerAlgWindows and the separate element-dialog registration. Forms unload themselves through Form::unload(), and the designer's leave() falls back to close() when unload reports it was not registered. Config_SCADA needs the headers of every window type it now names. That is why I am including the rep form, the alg step/debug, simulator, project config, report and oscilloscope headers here.

I also need to confirm that the GO and Find_GRAFIK_DATA callbacks GRAFIK_sheet used to install after opening those dialogs are still wired somewhere once that setup is dropped. The likely place is where their factories are registered. I haven't checked yet.

Tests should cover these points. Each opener shows the correct concrete type. show() and get() return the same instance on repeated calls. find() returns null before first touch and does not create the window. The inspector is shown only when blockImageClick reports ShowBlock. After unload, find() is null again, and Config_Project's Ok and Cancel leave it unloaded.